FdSink::Write carries its own loop around ::write: it retries on EINTR, advances past partial writes and records strerror(errno) on failure. This duplicates POSIX descriptor handling that belongs in the shared platform file helpers. The sink should use those helpers while behaving exactly as it does today.

Today FdSink::Write first checks whether the sink is closed, with the message "it is closed". It then loops on ::write, retrying on EINTR, stopping on any other negative return with m_error set to strerror(errno), and trimming the written prefix until the view is empty. This is the only reason the file includes unistd.h. The command-line tool code is having its raw stat/open/read handling moved behind platform helpers, and this file should follow the same pattern. I'll use WriteAllTo from platform/safe_file.h and drop unistd.h.

The key thing to check is how WriteAllTo fails. I keep std::strerror(errno) after the call, so I must confirm that the helper leaves errno set from the failing write, with no close or other call in between. I also need to confirm that it retries on EINTR and handles partial writes the way the removed loop does. I am not sure whether it writes at all when given an empty view. Either way the result should still be true.

A test should write through a pipe in several pieces and check the bytes match. It should check that a write to a closed read end, or to a bad descriptor, fails and puts a strerror message in m_error. It should also check that the closed-sink path still reports "it is closed".